Tests that swap the shared platform registry restore it by hand: they call setShared with a new registry, then set it back to null in TearDown or at the end of the test. If a test fails or returns early before that cleanup line, the registry leaks into later tests. I want each test fixture's replacement of the shared registry undone automatically, on every exit path.

Right now the QVSIORegistryEntryTest fixture builds a TreeRegistry in SetUp and keeps a raw pointer to it. It hands ownership over with platform::Registry::setShared, and TearDown puts nullptr back after it checks that the reference count is balanced. Several other test files follow the same pattern. Some of them reset only on the happy path, or only if `registry` is set, so one failing assertion can leave the shared registry pointing at a stale object. I am moving the tests onto a shared scoped test environment. It is a fixture member whose replace() takes ownership and returns a reference to the concrete type, so `registry` keeps its typed pointer. Its destructor restores the previous state.

The order of destruction matters. The member runs its destructor after TearDown, so the reference-count EXPECT in TearDown still sees a live registry. For the fixture member to outlive everything that depends on it, I declare it ahead of those fields. The same replacement applies to the SMBIOS, Bluez and HID tests.